Status and progress messages from the patch commands currently go to standard output, mixed in with the settings table or JSON that `read` prints. Piping or parsing that output therefore picks up stray lines. Standard output should carry only the data. Every status, confirmation and error line should go to standard error, with error lines clearly marked as errors.

Today `reportRun` takes both `out` and `err`. A recognised run writes its status line to `out`, and every failure goes to `err` unmarked. The read command calls it with `quiet=true` and prints the status itself on `io.out`, but only in table mode, ahead of the table. It also writes "Saved the settings…" to `io.out`. Standard output is therefore a mix of data and chatter. I could keep the two-stream signature and pass `io.err` twice at each call site. I'd rather drop `out` entirely so no caller can route status to stdout again. The doc comment should then say that everything goes on `err` and that failures are printed as error lines.

Every caller has to change. Restore and apply only lose an argument, and apply keeps `quiet=true` for its reading pass. Read switches to `quiet=false`, so its status now reaches stderr in JSON mode as well as table mode. Its save message moves to stderr, and "Nothing was saved." gets the error prefix, as do the other direct error writes in these commands. Tests should check three things. First, the stdout of `read`, with and without `--json`, holds only the table or JSON. Second, the status and save lines appear on stderr. Third, the exit codes 0, 1, 3, 4 and 6 are unchanged.